Once the settings file cannot be written, the main window cannot be closed at all. Each close attempt shows "Unable to write to …" and stays open. That is a real trap for an installed copy, where the settings file sits beside the program in a folder the user usually cannot write. An installed copy should read its packaged defaults there on first start and then keep each user's settings in the user's own file, creating its folders as needed. When writing that file still fails, the user should be asked "Close without saving the settings?" so they are no longer stuck. A missing "LCD lines" choice should still just stop the close.

Today THeaderEdit takes a single settings path, which defaults to settings_file_path(), the file beside the executable. FormCreate loads from that path and FormCloseQuery saves to it. When the save throws, FormCloseQuery reports the exception and returns false, so the close is refused. The existing test aFailedSaveKeepsTheWindowOpen pins this down: it queues one Ok for the error box, expects the window to stay visible, and expects exactly one shown text. The only way out is to make the file writable again.

The window needs two paths: one to read from and one to save to. The read path is the packaged defaults, and the save path is the user's own file. I'll give the window a pair of paths, with the default taken from a new per-user lookup. I'll keep a constructor that takes a single path and delegates with that path used for both roles, so the existing fixtures that pass one file keep their old meaning. The save must also create missing parent folders, because on a first start the per-user folder does not exist yet.

A failed save can no longer simply refuse the close. I considered asking the question after any exception, but a missing row count is the user's fault, not the file's. In that case the right response is still to stop at "LCD lines" and let the user pick a value. So the settings layer needs a distinct error for "cannot write this file", presumably derived from the general settings error. The window can then tell the two cases apart by rethrowing the current exception inside a helper that is only called from the catch block. For a file error, the helper shows the existing report and then the question, and the close goes ahead only on Yes. Anything else, including No or dismissing the box with Escape or its close button (which the test double reports as Closed), keeps the window open. The header comment on FormCloseQuery should describe this exception. The session-end path in commitData probably should not pop up a question, but it needs a look.

For the tests, I'll rename the failure test so it queues Ok then No, and checks both texts in order: the error report first, then "Close without saving the settings?". The second close, after the folder is removed, must still succeed and write a regular file. A separate test covers the Closed answer.

The Yes case needs a save target that can never be written. A read-only folder won't do, because root ignores permissions, so I'll put the save path below a plain file, where nobody can create a folder. That test checks four things: the window closes, both texts are shown in order, the load file keeps its old Footer, and the plain file still reads "kept". The settings-store test for unwritable files should use the same trick instead of a missing folder, because the save now creates missing folders and that case would succeed.

A first-start test should load packaged defaults from one file and save to a nested path under "config". It then confirms three things: the loaded values and the edited Footer land in the new file, the defaults file's Footer stays empty, and no message box appears. The row-count test's comment should also say that no question is asked in that case.